The samples show how a host queries the main object, but none shows filling a holiday style with Japan's national holidays from both the built-in rules and the government's official holiday list file. Hosts need one short, compiling example of that.

The sample file builds as part of test_automation, so whatever I add must compile against the real headers. I need one small host function. It takes a style and the path of the official list file and enters the rule-based holidays for 2024 to 2026 first. It then enters the days read from that file, using the platform's own string and code page functions rather than an injected services object. The official list header has to be included. It returns at the first failing HRESULT, so a bad style or year range never reaches the file step.

Both routines should go through the shared helpers. Those helpers set Override to dvOverrideNone and enter each day keyed "JP-yyyy-mm-dd". A key the style already holds counts as success, so a date present in both sources is not added twice. I still need to check what reading a missing or malformed file yields, probably an empty list. A test should confirm the sample builds and that entering overlapping days leaves one Day per date.